The account row is described three separate times: once as the column list used in queries, once as the positional reader that turns a result row into an Account, and once as the JSON writer. Nothing ties these together. Adding or reordering a column means editing all three by hand, and a mismatch compiles cleanly but then reads values into the wrong fields or drops a key from the JSON. The account row should be described once, so its columns, reading and JSON output cannot drift apart. The table schema should also be checked for full coverage at compile time. The JSON output must stay the same.

Today `kAccountColumns` is a hand-written string of eighteen columns. `accountFromRow` reads `r[0]` through `r[17]` in that exact order, choosing `asText`, `asInt`, `asOptInt` or `asOptText` per index. `accountToJson` builds an object key by key, wrapping the optional members in `optJson`. The only link between the three is the programmer's care. `sort_order` already shows the problem: it sits at index 11 in the select string but is written last in the JSON. A column inserted in the string and not in the reader would shift every later index. The result would be an Account with, say, its hlc in `deviceId`, and nothing would complain.

The category, book, membership and recurring-rule files move to a shared field-description header at the same time, so I want accounts on the same footing. I'll list each member once, with its column name, and let the pointer-to-member field helper pick the reader and the JSON conversion from the member's type. The `created_at` through `actor_member_id` group repeats on every record, so I take it from the shared stamp helper instead of spelling it out again. The column string is then derived from the field list at compile time. `accountFromRow` and `accountToJson` each become a single call over that list. A `static_assert` against the schema's own `db::kAccountColumns` catches a column that exists in the table but is missing from the record. A lighter option would be to keep the hand-written string and add only the assertion. That still leaves the positional reader and the JSON writer free to drift, so it fixes only a third of the problem.

Ordering needs care. I place the eleven account-specific fields first, then the stamp group, then `sort_order`. That keeps the JSON order as it is today, with `sort_order` last. It also moves `sort_order` in the generated select list from index 11 to after the stamp columns. Reading stays correct because the reader walks the same list that generates the select. However, any other place that reads account rows by index, or builds its own select without `kAccountColumns`, would now be misaligned and needs a look. The optional members (`creditLimitMinor`, `icon`, `color`, `archivedAt`, `groupId`, and probably the stamp's `deletedAt` and `actorMemberId`) must still come out as JSON null when empty. I need to confirm the generic field conversion does what `optJson` did.

No other account code should need to change. Callers keep using `kAccountColumns`, `accountFromRow` and `accountToJson` with the same signatures. The file does need the new include. The `asText`/`asInt` using-declarations may stay for the remaining hand-written queries in the file.

Tests should pin down the round trip: insert an account with every optional set and another with every optional empty, read them back through the normal query path, and compare every member, especially `sort_order` and the stamp fields at their new positions. They should also check that `accountToJson` yields the same key set and values as before, with null for the empty optionals and `sort_order` present.